The open and save-as file choosers start in the program's current folder, not where the user keeps schedule files. The user then has to browse to the right place every time. The choosers should start in the folder of the schedule file now in use. With no file in use yet, they should start at the configured schedule file or work folder.

Today the Prompter's ChooseFileToOpen takes only a title and ChooseFileToSave takes nothing. The Qt chooser therefore falls back to whatever folder the process happens to be in. I will give both methods a starting folder, and FileCommands will work it out in one place. The starting folder comes from the current schedule file, falling back to the settings' ScheduleFile and then WorkFolder. That keeps the policy out of the UI layer. Every Prompter implementation has to follow the new signatures: QtPrompter, ConsolePrompter, RecordingDesktop and the FakePrompter in this test header.

The fake records each chooser's folder in chooserFolders, so a test can open a file in a subfolder and check three things. The first chooser does not start there. Save-as and the next open do start in that folder, even after chosenFile is reset. QtPrompter's boxes are also moving to window-modal runs, during which timers and messages keep running. So I am adding a one-shot whileWaiting hook. The fake's Wait calls it from inside the question box, either chooser or the confirmation, to stand in for that.